The settings window tests can only run on top of the whole program's clock, because their shared fixture opens the window the way the settings button does. The window should be testable on a settings record of its own. The whole-program base class should be renamed to say what it sets up, and the tests that need the program should use it.

Right now the Actions tests derive from ClockFaceFixture and call its TearDown after closing the settings window and clearing topmost. The settings window fixture, OpenSettingsWindowTest, is built on the same base. It opens the window through OpenSettingsWindow over a running clock. The name ClockFaceFixture undersells what it provides, which is the program-wide record and the clock window reached through App(). I'm replacing it with ProgramFixture. Then OpenSettingsWindowTest can build a SettingsWindow directly over its own ClockSettings and a recording listener, with no program behind it.

For this file the change is mechanical. I swap the include to support/ProgramFixture.h, derive Actions from ProgramFixture, and chain its TearDown. The teardown order stays the same, and the tests' behaviour should not change. The other users (Soak, IniFuzz, and the behaviour tests that now get their own ProgramSettingsWindow fixture) need the same rename. Afterwards I'll check that nothing still includes the old header, and that the existing Actions tests pass unchanged.